Building with GCC 12 at -O3 emits a spurious warning in IoRegisterDeviceInterface. The warning comes from the way the symbolic link string is built with chained string concatenation. The build should be warning-free at that optimization level, and the link text must stay exactly the same.

IoRegisterDeviceInterface builds the symbolic link name from a "\??\" prefix, the instance path with backslashes turned into '#', a '#' separator, and interfaceClass->toString(). It does this with a chain of operator+ calls. When referenceString is non-null and has a non-zero Length, it appends a backslash and fromU16(*referenceString) the same way, using a temporary built with operator+. GCC 12 at -O3 gives a false warning on these operator+ chains of std::string temporaries. I don't want to silence it with a pragma or by dropping the warning project-wide, because that would hide real problems elsewhere.

The code itself suggests a simpler route: start the string from the prefix and build it up in place with chained append calls. This produces the same characters in the same order and avoids the temporaries the warning is about. I'll leave a short comment so nobody folds it back into operator+. The reference-string branch gets the same treatment. The behaviour after that, conversion through toU16 and copying into a char16_t buffer, stays untouched. A test should check the exact link text both with and without a reference string.